The fuzz harnesses copy a prepared working file into their scratch folder before each run. When the fuzzer's own timer signal interrupts that copy, the run throws and gets reported as a crash, though the input caused nothing. The interrupted copy should be retried. Any other copy failure should stop the run with a clear message.

This harness copies FilledWorkingFile() over Looks.klz with std::filesystem::copy_file, and later copies that file over LooksPlain.klz, using the throwing overload with overwrite_existing. The fuzzer's timer signal can cut the kernel's copy short, and the call then fails with an interrupted error. The throw surfaces as a finding that says nothing about the fuzzed data. Another harness has the same two copies, so I want one shared helper, FuzzCopyFile, in the common fuzz platform code next to FuzzScratchFolder. It uses the error_code overload, loops while the error equals std::errc::interrupted, and for any other error prints the target and message to stderr, then aborts.

I could wrap each call site in try/catch, but that duplicates the logic and makes it easy to swallow real failures. With the helper in place, this file no longer needs <filesystem>, so that include goes. The shared file needs <cerrno> and has to keep including <filesystem> itself. A test should check that a copy interrupted by a signal is retried and completes, and that a missing source aborts with the message rather than looping.